A note whose rectangle comes from a file can be absurdly large, millions of pixels wide or even spanning the whole int range. Today such a frame gets a non-client surface and caption bitmaps as large as the whole window, which can take huge amounts of memory or fail outright, and extreme coordinates can overflow. A frame's drawing memory should stay bounded by what its parent board actually shows. The frame and caption must still paint correctly where visible, including after moving far and after hiding and showing again, and extreme rectangles must stay usable.

Right now, whenever the widget size changes, `paintNonClient` allocates a `QImage` of the full widget size. `CCaption::PaintCaption` builds its active and inactive `m_bmCaption` bitmaps at the full caption size (`m_szCaption`) and blits the whole caption. For a note 6,000,000 pixels wide, each of these is a multi-million-pixel-wide image per window. Nothing in the file's rectangle stops that, so a hostile or corrupted file can make the board allocate memory far out of proportion to what anyone can see.

I plan to bound the drawing to what the parent shows. The non-client surface will cover only the shown part of the window plus a margin of `kSurfaceMargin` (256), held in window coordinates in `ncRect`, with the painter translated by its top-left. I compute the shown rectangle in 64-bit arithmetic so a window far off the parent cannot overflow the subtraction. The caption gets the same treatment. It reads the clip box of its `CWindowDC`, intersects that with the caption rectangle, and caches bitmaps only for that part in `m_rcCached`. It draws them in caption coordinates through a viewport offset, so the gradient still splits where it would for the full width, and blits only that part. One alternative is to clamp the window size hard. That is not enough on its own, because even a clamped window of tens of millions of pixels would still cost enormous bitmaps. The test still expects extreme rectangles to end up within ±(1 << 25) so that no sum of coordinates overflows, which means that bound needs to be enforced where the window geometry is set. I still need to check where that happens.

A window that does not show keeps nothing. `shownRect` returns empty for an invisible widget, the surface is dropped, and the caption skips painting while the window is not visible, relying on a repaint when it shows. This has a direct effect on the tests. The shared board in `init` was created hidden, so its children would now never get a surface to read back. I will have to call `ShowWindow(SW_SHOW)` on the board there, and the `newFrame` comment should stop calling the board hidden.

The edge cases are several. When the frame moves far, the shown part changes, so the surface has to be recreated. The caption cache has to be invalidated whenever `rcPart` differs, not only when the size does. An empty intersection must paint nothing. An inverted rectangle passed to `MoveWindow`, such as `INT_MAX - 5` down to `INT_MIN`, must not produce a negative width or a crash when the board is grabbed. A fresh surface must also be painted whole, ignoring the requested clip.

The test I'll add, `hugeFrameKeepsSurfacesOfTheShownPartOnly`, creates a frame 6,000,000 wide whose right edge sits at board x = 500. It asserts that the window DC's clip box is at most 900 + 2·256 by 700 + 2·256 and still covers window x from nWide − 500 to nWide. It asserts the active caption bitmap's width is positive and within the same bound. It samples the board grab to check solid red across the caption up to the frame, and not-red at x = 499 and past the frame. Then it moves the frame so its right edge is at 850 and rechecks both the pixels and the surface box. After that it hides and shows the frame and checks that the caption is red again.

The last part of the test uses the extreme rectangle from `INT_MIN + 90` to `INT_MAX`. It checks that the window rectangle stays within ±(1 << 25) with a positive size, then moves the frame with an inverted rectangle and checks that the width stays non-negative and a grab survives. Those cases need `INT_MIN` and `INT_MAX`, so the test file needs `<climits>`.